When a player has no results file yet, the shipped default results only join the best-results table once Results is opened. A first game over therefore takes a place as if the table were empty, and it can fly a first-place medal while Results later ranks it below the shipped scores. The Trophy room's prize places can also disagree with Results. The game over, Results and the Trophy room should all place the player within the same table, shipped results included.

Today game_over in GameReactions calls add_best_result on whatever table the session holds. For a new player nothing has put the defaults in, so the result ranks first and the first-place medal flies. TrophyScreen likewise reads best_results(3) without the defaults. I'll call fill_default_best_results before placing the result at game over, and again in TrophyScreen, which means the session reference there can no longer be const. This relies on the session keeping defaults of equal score above the player's results, and on filling only once even when called again. The session test covers both, including results added before the fill.

In the trophy test, the holders' scores start at 1000 minus 10 and only go down from there. That is probably already below the fixture's shipped Mira 5000 and Tomo 2500 now that the room fills them in, so each case gets a starting score. The existing cases start at 10000 so the holders stay on top. A new case starts Ann at 1000, which places her third with {0, 0, 1}, and that pins down that the room shows the merged places.